Several modules each carry their own hand-written ASCII case folding and file-name/extension parsing, and they disagree on edge cases. The database's uppercase helper is being retired. Every caller, including this tool's SAT-file check, should use one shared, consistent implementation.

Right now isSatName decides whether a path is a SAT file by taking the last four characters of the whole path and uppercasing them with cadkit's asciiUpper. That helper lives in the database code and is being removed, so this call would stop compiling. It also sits apart from the other readers and importers, which each have their own ending checks. I'll switch to the shared platform helpers: uppercase the extension of the path with the shared ASCII case routine, then compare it to ".SAT". Both headers need including here.

Taking the extension rather than a four-character tail is probably a little stricter. Judging by the per-file helper it is replacing, the extension likely comes only from the file-name part, so a dot inside a folder name would not count, and paths shorter than four characters need no special guard. Ordinary names like "part.sat" or "PART.Sat" must still match. A test should pin down mixed-case endings and a name with no extension. It should also cover a ".sat" that appears only in a folder name, and a bare ".sat" file name, whose handling still needs a look in the shared helper.